The editor has no control for the sampler. The table can describe a sample display and a sample-name field, but the editor builds no widgets for those rows and never updates them. Users therefore cannot see the loaded sample or its name. These two controls should appear and stay current. When nothing is loaded, the name field should say "no sample".

TMUniClientEditor::build() turns each table row into a view by switching on ControlKind, and pollValues() refreshes each placed view the same way. There is no case for the sample display or the sample name, so those rows get no widget and nothing refreshes them. For the display I construct a SampleView from row.rect, host_ and *dialogs_, so it can reach the host and open file dialogs. The name needs nothing new because a Readout can show it. In polling, SampleView only needs poll().

The name readout could ask the host for the name directly. I would rather read it from the SampleView found through viewOf(tag::sampler), so both controls always describe one sample. That only holds if the view is polled first, and the table probably places it earlier. I'll note that in a comment and confirm the ordering. The cast is a dynamic_cast, so a missing view just leaves the text unchanged. An empty name shows "no sample". A test should pin down that placeholder, the name after a load, and that both controls agree within a single poll.